In the Find dialog's pick mode, dragging a result row onto the Selected Fax or Selected Mail list does nothing. While dragging over a list, the cursor stays as the "no entry" sign. On release, the row is not picked. Dropping onto a Selected list should pick the row there, and the cursor should show that the list will accept the drop.

Today both OnMouseMove and OnLButtonUp call wxFindWindowAtPoint on the screen position. They then test whether the window it returns is a wxListCtrl by using dynamic_cast. But wxFindWindowAtPoint returns the deepest window at that point. Over a list control, on the platforms where this fails, that is probably a child window (the list's row area or its header), not the wxListCtrl itself. So the cast fails: the cursor stays wxCURSOR_NO_ENTRY and DropAt is never called. I'll add a small helper in an anonymous namespace that accepts either a wxListCtrl or a window whose parent is a wxListCtrl, and use it in both places so the cursor and the drop agree. I could walk all the way up the parent chain instead, but that risks matching a list that merely contains the pointer's window for some unrelated reason. One level matches the known row and header children. The helper also has to handle a null `under` (the pointer over no window), and the old cast already tolerated that. DropAt still decides which list gets the row from the screen point, so the helper only gates the drop.

For a test, I'll move the real pointer to the middle of selFax_ with wxUIActionSimulator and wait until wxGetMousePosition reaches it. Then I start a drag with a synthetic wxEVT_LIST_BEGIN_DRAG, call OnLButtonUp, and expect one item in selFax_. That needs OnResultBeginDrag and OnLButtonUp to be reachable from the test, so their declarations move out of the private section of the header.